The operation-macro file can be lost or misread when it holds records of only one or two cells. Such a file should be kept aside unread, with nothing loaded from it, before a later save replaces it. A record missing a cell should be handled the same way. A pointer click or hover left over from the list or from range choosing should not move the other when it opens. Deleting a macro whose picture cannot be freed must leave its picture file in place.

Today Load only keeps the file aside on the first failure it checks. Past that, the loop reads cells 0, 1 and 2 of each record. If any comes back null, it reports kGotZero and breaks, but the CSV stays open and the file stays where it is, so the next Save writes over the player's data. Worse, when every record has fewer than three cells, the cell reads probably run across into neighbouring records instead of coming back null. Then nonsense names and codes get loaded. I reject RecordCount() > 0 with ValuesPerRecord() < 3 up front, report "データフォーマット異常", close and call KeepUnreadableFile. In the null-cell branch I also close and keep the file aside. A test should cover unequal records, two-cell records and one-cell records. In each case Load returns false, mapMacros stays empty, the text turns up whole as the .unreadable-1 copy, and a later save leaves that copy alone.

The list and range choosing read the pointer into the same flags: bHoverAbove, bHoverBelow, bLeftRelease, bRightRelease and bCloseRequest. A release from the frame that closed one screen can move the cursor in the next. A shared reset method clears them. OpenList calls it, and StartMacroMaking needs to call it before setting ChooseRange. The test backs out of each screen with the pointer below the highlight, then checks the proposed start and the selection.

DeleteSelected removes the picture file before FreePicture. If freeing fails, it returns false with the macro still listed but its file gone. I free first, set iImageHandle to -1, then remove the file and erase the entry.